An in-place reorganisation moves each record type's current files into the previous-version folder and the new files into their places. Only after every move does it write the list of saved files into that folder's flag. If the machine stops partway, the folder can hold saved files that no flag lists, and Restore cannot tell the saved space files from the ones the run wrote. The saved-files list should be on the disk before any current file is moved. A restart at any step should then leave either a restorable previous version or nothing moved, and the folders should still be flushed only once after the last move.

Today `InstallInPlace` creates the previous-version folder if needed, then runs each record type's moves. It flushes both folders once after the batch and writes the list into the flag last. The ordering test pins that down. It requires the previous folder's flush to come after the last move and the database folder's flush to come before the flag rename. It also requires exactly one database-folder flush across all events. A crash between the first move and that final flag write leaves files in the previous-version folder that no list accounts for.

My fix is to compute the record types that will be touched up front and stop early if there are none. I then make sure the previous folder exists and write a flag listing everything the moves will save before the first rename. If that cannot be done, the run reports the rename failure and moves nothing. After the moves, the two folders are flushed once and the flag is written again with what was saved, which dates the previous version. I keep the second write rather than relying only on the first because the final list must reflect moves that were undone. Earlier runs' lists also have to be merged in, so the header gains `EarlierList`, `ListedAhead`, `PrevFolderReady` and a record of whether a flag existed before.

The ordering test has to change with this. Matching the first rename by the database prefix would now catch the flag's rename inside `rvk$bk`, which lives under the same folder. So the first move has to be the rename of `Person.dat` specifically. The new assertions are that the flag rename and the previous folder's flush both precede that first move.

The database folder may now be flushed during the early setup as well. So the test should use the last database-folder flush and the last flag rename for the post-move checks, and the last previous-folder flush must follow the last move. "Flushed once" then means exactly one database-folder flush from the last move onward, not over the whole run.

The fault-injection suite gets a stop-at-step mode, in which every call from the chosen step on fails. That suite checks that after each possible stop, either Restore brings back every file or nothing changed, apart from temporaries.